When a drive fails, the progress display only says how many entries of the run were not copied, for example "FAILED: 1 of 3 entries". It never says why. A failure of the drive itself, such as a full or read-only device, doesn't fit an entry count at all. Users need to see the actual cause on the failed drive's line, and how many other problems came after it.

The per-drive line is also hard to scan. The percentage moves around depending on the phase. Bytes read "X of Y". A drive that is being flushed or was stopped has no state of its own to show.

Right now DriveLine builds root, label and then a bytes string padded to 24 columns. The percent only appears after the bytes, and only in the Copying, Done and Failed phases. The Failed case formats entriesFailed against entries, with "entry" or "entries" chosen by count. PlainProgress prints "FAILED, N of M entries not copied". DriveStatus carries entries and entriesFailed, so the view has only a count and no cause to show. That is the real gap, and it can't be fixed in formatting alone.

I'm replacing those two fields with failures, a count that covers entries that did not arrive or the drive itself, plus firstFailure, the cause of the first one. The view then shows "FAILED: <cause>". When failures is above 1 it appends " (and N more)" with N being failures minus one. Counting against a total of entries would keep the drive-level case awkward, so I'm dropping it. A small shared helper keeps the terminal and plain views wording the same. Whoever fills DriveStatus, probably the copy runner, still needs a look so it sets the new fields.

While I'm here, I'm making the percent a fixed, right-aligned four-column field directly after the label, for every phase. Bytes become "X / Y" padded to 19. Copying only shows a speed when it is above zero. The enum gains Flushing ("flushing to the drive") and Stopped ("stopped"). Plain output treats Flushing as Copying, so it doesn't print a phase change at the flush. Any other switch over DrivePhase elsewhere will need the two new cases.

In the test helper Drive() I stop setting entries. The terminal test pins the new copying layout, "A   50%  500 B / 1.00 kB", with the percent and bytes on one match. It also pins the Done line, "100%  1.00 kB" then padding then "done, 2.0 s, 500 B/s". The failed line with three failures should read "FAILED: The drive cannot be written to. (and 2 more)". The plain test uses a single failure, so it pins that no "(and …)" suffix appears: "FAILED: No space left on device".